When the summary line for one sample message doesn't match the expected body source and counts, this end-to-end test stops right there. The PDF and its text go unchecked, and every later sample is skipped. I want all checks to run, so a single run shows whether text was actually lost.

For each case, the test finds the summary line starting with the message name and arrow. It then looks for the full fragment " | body from <body> | images inline 0 | attachments embedded 0 |". An ASSERT_NE requires that fragment to be there, and its position is used to cut out the destination. Because ASSERT_* returns from the whole TEST body, one mismatch (for example, the body coming from plain instead of html, as with a white-space plain version) hides everything after it. That includes the PDF validity check and the page text check for this case and all remaining cases.

I'll make the full-fragment check an EXPECT_NE that still prints the line. The destination will be cut at the first " | body from", which doesn't depend on which body was chosen or what the counts are. The ASSERT_NE that the line exists stays, since nothing can go on without it. If even " | body from" is missing, find gives npos and substr takes the rest of the line. The resulting path is probably wrong and expect_valid_pdf reports it, which is acceptable. The test should still pin the exact body source and zero counts per case.